An FTP download that is cut short loses everything it had fetched. We want a download of a given version of a remote file to be able to keep what arrived and carry on from there next time, even after the program restarts. Today the folder sweep would delete such a part after a minute. The sweep also checks whether a download holds a part and deletes it as separate steps, so a download starting in between can lose its file. And it must never remove a file that this user did not create, or anything reached through a link.

Today a download writes to a hidden part whose name is "." + name + "." + mark + 8 random lower-case hex digits + ".part". The download holds that part with flock while it runs. The folder sweep removes any of this program's temporaries that has gone unmodified for a minute. To spare a download in progress it first probes the lock: isLockedByATransfer opens the file, tries LOCK_EX | LOCK_NB and closes it again. The per-target cleanup in removeStaleTemporaries does no lock check at all. It reads the folder, runs fstatat with AT_SYMLINK_NOFOLLOW, keeps the regular files older than staleAfterSeconds and calls unlinkat on each. Both paths leave a window between deciding and unlinking. A download that takes the file in that window ends up holding a name that is gone.

Resuming needs a second form of part, named after the remote file's version with 16 hex digits instead of 8, which a later download of the same version reopens. Such a part is progress, not litter. The sweep should keep it for a day (resumablePartKeptSeconds) rather than a minute, so that a restart does not wipe it. isTemporaryFileName has to accept the 16-digit form too. I also need a predicate that tells the resumable form apart, and one that matches either form against a target's stem. The stem has to leave room for the longer suffix, so downloadPartStem calls temporaryStem with kResumablePartDigits + 5 for ".part". That way a name too long for the file system is cut the same way whichever form the part takes.

Probing the lock and dropping it cannot close the race. I could stat again before unlinking, but that only narrows the window. The sweep should instead take the lock itself and unlink while still holding it. Then a download that tries to take the part either fails to lock it, so the part stays with the sweep until it is removed, or it finds the file gone and creates a new one. The download side needs the same rule, so I'll put it in one helper, holdTemporaryFile, that both sides use. It opens the file, optionally create-only, without following links and locks it. After locking, it checks that this is a regular file owned by this user with one link, and that the name in the folder still points at the same device and inode. A file planted there, a link, or a name swapped during the lock is never taken. It reports EWOULDBLOCK when another transfer holds the file and EPERM when the file is the wrong kind. Otherwise it passes on the open's errno. It returns the descriptor and the size, which a resuming download needs.

The sweep then becomes removeUnheldTemporaries, which takes a callback that picks files by name and age. removeStaleTemporaryFiles passes a callback that applies a minute or a day depending on the form. The per-target cleanup can probably use the same callback with its stem check, which lets me drop the old opendir/unlinkat loop. staleAfterSeconds becomes qint64 so it compares cleanly with ages computed in that type.

The edge cases are a part held by a live download, which stays however old it is; a resumable part younger than a day, which stays; one older than a day, which goes; and another user's file under a matching name, which stays. Lookalike names stay untouched, as before.

For the test I'll wrap unlinkat at link time. At each removal the wrapper probes the lock, and it should find every removed file held, which here means held by the sweep itself. The test should list the removed-while-unheld set as empty. makeOld takes an age, so the forgotten part can be made older than a day and the kept part left recent. The sweep test then adds the kept, forgotten and other-user parts to its fixture.